The HUD's slider panel reads its values by reaching back into the whole plug-in object, through a raw pointer it does not own. The HUD should depend only on the slider values the panel shows. When no values are set yet, it should still draw, with every slider at its default.

Today the Hud header forward-declares wingleaf and holds a non-owning `wingleaf* owner`. drawSliderPanel calls `owner->sliderValues()` on it, so the HUD source has to include core/wingleaf.h. That ties the HUD to the plug-in class, and a null owner would be dereferenced. The panel only ever needs a SliderValues. Slider handling elsewhere is moving to typed SliderValues keyed by Slider, so I can hand the HUD exactly that. I'll use a `std::shared_ptr<const SliderValues>` that the console keeps up to date. Handing it a callback back into the plug-in would keep the coupling I want gone.

The header includes sliders/SliderValues.h and drops the forward declaration. drawSliderPanel takes `*sliders` when the pointer is set, and a default SliderValues{} otherwise, which puts every slider at its default. Whoever used to set `owner` now needs to create and share the pointer and refresh it on slider changes. I still need to check that wiring. A test should draw the panel with no pointer set and confirm the defaults appear, and also confirm that an update to the shared values shows up on the next frame.